Some models' Linearization pages pick the Result's and each channel's table with check boxes that write the table digit of the code register directly. Others pick it through the input pages' processing combos. Model profiles have no way to say which scheme a model uses, so the generator cannot handle the check-box models. The profile YAML needs a key for this, and it must keep the current behaviour when the key is left out.

Right now parseModelProfile checks the root keys against an allowed list and reads optional enum-like keys such as octal_editor. For each one it maps a fixed set of strings and calls r.fail on anything else. The profile struct gains a linTableChoice field that defaults to ProcessingCombos. Without parsing, that field could never be set, and a lin_table_choice key in YAML would be rejected as unknown.

I'm following the octal_editor pattern. That means adding the key to the allowed list and treating a missing or null node as "keep the default". I map "processing_combos" and "check_boxes" and fail with a message that lists both values. I'm not folding this into the variant. The reset scheme already follows the variant through variantAResets, but the table choice is independent of it. The tests should cover five cases: both valid values, an absent key, a null key, and an invalid string that must raise the expected error.